Imported org-chart boxes fit their text too tightly. Letters nearly touch the outline. The name and title are kept on separate lines by padding with no-break spaces, which is fragile. Text users type after the title is also hard to keep. Boxes under one manager can have different widths, and the template chosen can cut a name when a smaller cell size would show it whole. I want each box to show the name, then the title on its own line, with clear room on both sides. Reports of one manager should share one width. The template chosen should cut no name if any can, then no title, then be the largest.

Today an imported box holds the name, a blank and the title. The cell's layout breaks a line only at a blank, and only where the line is too wide. To keep the title off the name's line, twoLineText pads the title, or sometimes the name, with no-break spaces until the two no longer fit together. The property test reflects this. It strips leading no-break spaces and accepts a name followed by the end of the text, a blank or a no-break space. It says nothing about how much room the text has. The box layout keeps only TextMargin, two pixels, on each side, so in the painter's font a letter can sit almost on the outline.

I am changing the box text to the name, a line break and the title. The painter starts a new line at a line break, so the padding loop goes away entirely. That also makes user-added text after the title easy to find and put back. cutToWidth loses its prefix argument, since nothing is padded any more. I am not fixing the padding arithmetic instead: it depends on font metrics and on MaxCellTextUnits, and it is the reason older charts are awkward to update.

For room I want a least margin of four pixels on each side of the text area. Some lists fill a page so tightly that only the old two-pixel margin fits them. Those charts must still import, so they take a ragged spacing at two pixels, and only then. Box widths come from a new textColumnsFor, which gives the fewest text columns that hold the text with the parity that keeps the whole box an even width. The reports of one manager should share one width, so siblings line up side by side or in a list, except in the ragged fallback.

Template choice needs an order. A name cut on every cell size is a warning the user cannot avoid, but one cut only on the largest cells is avoidable. So the import prefers a template that cuts no name, then one that cuts no title, then the largest cell size. The new test works from 7 pixels a character: the widest box, a third of the page, holds 35 characters on 64-pixel cells, 46 on 32-pixel cells and 48 on 16- and 24-pixel cells. A 40-character name or title therefore fits only below 64. A 60-character one fits nowhere.

The cases should pin down the following. Short text stays on 3304. A 40-character name or title moves to 3303. A name cut everywhere plus a 40-character title still moves to 3303 and warns once with titleCut false. A title cut everywhere with a 40-character name gives 3303 and a single titleCut-true warning.

The property test then checks three things. Each box text is exactly the name, or the name, a line break and "Head of T" with the id. The box's inner width, less 7 pixels per character of the longer line, leaves twice the margin: four, or two under ChartBoxSpacing::Ragged. Sibling reports have equal columns unless the spacing is ragged.

The hand-drawn h64 chart changes too. A name with a cell of room on each side needs 21 plus 2 times 64 pixels, which is more than 2 times 65 minus 2. So the boxes are four cells wide, four being the widest box of 17 columns. Ann moves to column 6, Bo to 4 and Cy stays at 9, and the chart of 9 columns is centred. The connectors drop into columns 6 and 11 at x 385 and 705, with the bar from 386 spanning five cells.